Several test files each carry their own copy of "read a whole file into a string" and "split text into lines". The command-line program tests have one pair, the history tests another, the atomic-file, logged-data and history CSV tests yet more, and the graph tests use a fixture helper. These copies differ slightly: some read through a string stream, some through stream iterators. I want the test suite to have one shared way to read a file's full contents and split text into lines, used everywhere, with no change to what any test checks.

In this file, the command-line program tests define two helpers in an anonymous namespace. `ReadAll` opens a path in binary mode and copies its buffer through a string stream. `Lines` runs `std::getline` over an istringstream and collects each line. `Cli` uses `ReadAll` to pick up the redirected stdout and stderr files. The tests use `Lines` to count and inspect output: five JSON lines, six CSV lines counting the header, the 300 item values, and at most two error lines for a parse failure. The history tests, the atomic-file test, the logged-data fixture and the history CSV export test each have their own near-identical versions. The graph tests call a `Contents` helper. Nothing is broken, but the duplication lets the copies drift apart and makes each file longer.

My plan is to depend on one header, `tests/file_text.h`, that provides `test::FileText` and `test::TextLines`. Here I bring both into scope with using-declarations. That keeps the call sites short and keeps the anonymous namespace free of local definitions. I prefer this to keeping `ReadAll` as a thin local wrapper, because a wrapper would only preserve the drift under another name. I also prefer a small free-standing header to putting the helpers in one of the existing fixtures. The CLI tests, the atomic-file test and the CSV export test have no reason to pull in a GUI or graph fixture just to read a file.

The shared helpers have to match what the local copies did, or assertions will change meaning. `FileText` must read in binary mode and return every byte. The atomic-file test writes content with a CR-LF pair, an embedded NUL and a 0xFF byte and expects it back unchanged. The PDF checks compare the first five bytes. `TextLines` must keep `std::getline` semantics. A trailing newline must not produce an extra empty line, otherwise the counts of 5, 6, 4 and 300 all shift by one. A carriage return must stay inside the line rather than be stripped. For empty text it must return no lines. A missing file should yield an empty string, as the ifstream-based originals did, rather than throw.

The call sites are mechanical. `Cli` returns `FileText` of the out and err files. Each `Lines(...)` becomes `TextLines(...)`, and each `ReadAll(path)` becomes `FileText(path)`. That includes the download comparison against `FlashRecordFileText` and the check that the `--all` output matches the single record file. This file probably still needs `<sstream>` for the istringstream that parses the CSV header, so I will check its includes rather than drop them blindly. `<fstream>` may now be unused here. The same swap happens in the other test files. If the graph fixture's `Contents` has no callers left, it can probably go, but that needs a look.

The build also has to know about the new header. It is header-only or backed by a small source file linked into the test targets. Which it is depends on how the test library is set up, so I need to check the test build configuration.

For verification, the existing tests are the real pin. The line counts in the live, unplug and failure tests, the byte-exact download comparisons and the binary round trip in the atomic-file test all exercise exactly the behaviour the shared helpers must keep. If any of those counts moves, the helper's line splitting differs from `std::getline` and must be fixed, not the expectations.